Two memory-advice helpers, the one that asks for large pages and the one that asks the kernel to fault pages in ahead of the writer, each carry their own copy of the same arithmetic. Both narrow a caller's byte range to the whole aligned units inside it and then give advice for that span. The copies can drift apart, and the next kind of advice would add a third. This is a cleanup with no change in behaviour. The rounding should live in one place, and each helper should keep only what is its own: the unit size and the advice.

Right now `prefer_large_pages` and `fault_in_pages` each do the same three steps. They round the start up to the unit, round the end (start plus length) down to the unit, and call `::madvise` only when the rounded end lies past the rounded start. The only differences are the unit and the advice. One uses a fixed 2 MB and `MADV_HUGEPAGE`. The other uses `sysconf(_SC_PAGESIZE)` and `MADV_POPULATE_WRITE`. The rule that we advise only whole units is written out twice, but only the large-page copy's comment gives the reason, that the memory around the range belongs to someone else.

I'll put the rounding and the call into one small function in an anonymous namespace. It takes start, length, unit and advice. The `#ifdef` guards stay in the callers, because each advice constant may be missing on its own, and the `(void)` fallbacks stay with them. I considered a template or a constexpr unit parameter, but the page size is only known at run time, so a plain `std::uintptr_t` argument is the simple choice. The masks work only for a power-of-two unit. That holds for 2 MB and in practice for the system page size, and the helper's comment should say it expects that. The helper ignores the return value of `madvise`, as both callers do today. Each caller's comment keeps what is specific to it: why 2 MB is used, and that kernels older than 5.14 refuse `MADV_POPULATE_WRITE`, in which case the writer faults the pages in itself.

The edge cases carry over unchanged. A range smaller than one unit, or one that lies inside a single unit, gives no call. An aligned range gives advice for exactly its length. Other call sites need no change. A test can check that for an unaligned range the advised span is the inner aligned part, and that when the rounded end is not past the rounded start no call is made, for both helpers.